Calls that return std::expected results, such as icon decoding, menu appends, status item creation and web window opening, can have their results silently discarded, so a failure goes unnoticed. The compiler should warn whenever such a result is ignored.

Today `tray::icons::rgba` and `decode` return `std::expected<Rgba, IconError>` with no attribute on them. A caller can write `decode(bytes);` and drop the result, and the compiler says nothing. The same holds across the UI layer: `Ui::append`, `make_icon`, `create_status_item`, `set_app_menu`, `open_web_window`, `StatusItem::set_icon`, `WebWindow::evaluate_script`, and the headless backend's overrides and `parse_answers`. Because these calls report failure only through the returned value, a discarded result means an error is lost without a trace.

I am marking each declaration `[[nodiscard]]` rather than marking the `std::expected` type itself, because that type belongs to the standard library. For the virtuals, I am putting the attribute on the base declaration and repeating it on the Headless overrides, so that calls made through either type get the warning. After this, every existing call site needs a look. Any site that drops a result should either handle the error or discard it explicitly with a cast to void. The check is a clean build with warnings enabled, rather than a runtime test.